With auto zoom switched on in the reverb editor, a single click on an empty part of the reverb graph (no knob under the pointer) breaks auto zoom. After that click, changing the reverb time, for example with Home on the reverb time slider, no longer moves the zoom to fit the new reverb. The graph behaves as if a button were still held after the click is released. Auto zoom should keep following the reverb time after any click that has been released, so the graph stays fitted to the envelope without the user re-enabling anything.

Auto zoom in the graph probably holds the zoom still while the user is pressing on the graph, so the view does not jump under a drag. A press that lands on a knob starts a drag and its release ends it. A press on an empty spot seems to leave the held state set: the release either finds no knob and returns early, or clears only the knob drag and not the flag that auto zoom checks. After that, every later reverb time change is taken as coming from an ongoing drag, and the zoom stays where it is. The fix belongs in the press and release handling: whatever a press records has to be cleared on release whether or not `knobAt` found a knob. Telling auto zoom to ignore the held state would be the wrong fix, because it would also drop the hold during real knob drags. Routing empty presses through a different path is also not needed.

The test has to recreate the case exactly. It opens the form, turns auto zoom on with the button and waits for `autoZoom()`. It then sets the zoom menu to index 8 so there is room to shrink. It checks that `knobAt` returns nullptr at the click point before pressing and releasing there. It then presses Home on slider 1, the reverb time, and checks that the memory and the console both reach the API minimum and that the graph's `kRevTime` parameter changes. For the expected zoom, I take the smallest index whose `spanOf(zoom)` times 0.95 is greater than the envelope's `endTime()`, falling back to the last zoom if none fits. I assert that this index is below 8 so the test cannot pass when the zoom simply stays put, and then I check the zoom with `expectZoom`.